The book test that replays the manual's walkthrough steps against the level editor window can only click tools, press keys and paint from the palette. Some chapters of the book point the mouse at a spot in the level and then use a menu entry, or open the replace dialog with Strg+H, pick what to replace with what and in which scope, and press "Ersetzen". Those steps cannot be expressed today, so those chapters go untested. The test should be able to replay such steps, including the switch-limit question a menu entry or replacement may raise, so the saved result can be compared with the expected pack.

The step dispatcher in BookTest already knows a handful of step kinds: a key, a tool choice, a palette click and probably more further down. Each step is a JSON object and the branch is chosen by which field it contains. There is also the asking helper, which wraps an action that may trigger the "Gravitationsschalter" question and answers it as the step says, returning a failure message or an empty string. What is missing are three step kinds the book needs: pointing somewhere in the level, choosing a menu item by caption, and running a replacement through the dialog.

For pointing, I set the shared pointer from at(step["point"]), then scroll levedit1 with ensureVisible so the cell is actually on screen, which is what a user would do. I move both the real cursor via QCursor::setPos on box->mapToGlobal and send QTest::mouseMove, because menu commands that act "at the mouse" may read either the global cursor position or the last mouse-move event; setting both keeps me from depending on which one.

For menu items I search the window's QAction children and compare the text with '&' stripped, so the book can say "Einfügen" rather than "&Einfügen". Triggering the action directly is simpler and more robust than opening menus with the mouse, and the book describes the choice, not the path. The trigger goes through asking, since some commands may hit the switch limit. An unknown caption returns a clear message rather than silently doing nothing. If two actions share a caption the first wins; that is acceptable as long as the captions in the book are unique, which I should keep in mind.

The replace step presses Ctrl+H on the focused widget, falling back to the window, exactly like the key step does, then finds the ReplaceDialog. If it is missing or hidden I report that Strg+H shows no dialog, which is itself a useful check of the shortcut. The step's "replace" array gives the two combo indices; "in" selects the scope radio button: "marks", "level", or otherwise the third. I click the radio button near its left edge, where the indicator is, rather than its centre, which may land on empty label space. "Ersetzen" (Button1) goes through asking, then Button3 closes the dialog regardless, so a failure does not leave a modal window behind. This needs ui/replacedialog.h, and the dialog's ComboBox1/2, RadioButton1–3 and Button1/3 must be reachable from the test, which still needs a look.

The test should pin down that these book chapters end in a saved pack equal to the one expect.mjs writes, that a missing menu item or dialog fails with a readable message, and that the switch-limit question is answered for menu and replace actions just as for painting.